The GPU renderer manages its render targets, fixed buffers, target textures, resource factory and shader compiler by hand. Each owned pointer carries its own delete, Free or reference release, spread over the destructor, ReleaseDeviceObjects and a few helper functions. Adding a target or buffer means remembering to update every release path, and an early return can leak what was already built. I want these members to release themselves when they are reset or replaced. The public accessors should still hand out plain pointers, and behaviour on teardown and device loss should not change.

Right now nGPURenderer keeps resourceFactory and shaderCompiler as raw pointers labeled as owned. The destructor deletes the factory, and ReleaseDeviceObjects deletes the compiler. SetShaderCompiler deletes the old compiler before it stores the new one. The frame targets are freed and deleted through DeleteTarget, and the buffers through DeleteBuffer. Textures come from CreateTargetTexture already holding one reference, and ReleaseTexture drops that reference. NewTarget builds an FBO and, when Create fails, deletes it by hand. Ownership lives only in comments, so every new member has to be threaded through all of these paths.

I plan to hold the targets, buffers, factory and compiler in nAutoPtr, and the textures in nSharedPtr. Release then becomes Reset or assigning null. CreateTargetTexture can return an nSharedPtr and stop calling AddRef itself. NewTarget can return an nAutoPtr and Reset it on failure. DeleteTarget and DeleteBuffer go away. ReleaseTexture stays for now, because other callers may still pass it raw pointers, and I need to check those callers. The getters return .Get(), so their plain pointer signatures stay as they are. I will keep the raw pointer parameter on SetShaderCompiler so the back ends do not have to change. Its comment should say the compiler is taken over. The self-assignment check stays, because assigning a pointer that is already held would delete it. I am choosing member smart pointers over a single release helper because they also protect the construction paths.

The catch is that nGPUFBO and nGPUVBO are probably only forward declared in the frame header. nGPUFrame therefore needs an out-of-line constructor and destructor in a source file that includes their full definitions. The header also needs the nAutoPtr and nSharedPtr includes. I also need to confirm that nAutoPtr's deleter, or the FBO and VBO destructors, still call Free the way DeleteTarget and DeleteBuffer did. If they do not, GPU objects would leak. The EGL grabTarget should move to nAutoPtr as well, to stay consistent. The borrowed currentTarget and finalImage stay raw.

A test should open and close the renderer, force ReleaseDeviceObjects twice, and check that texture reference counts go back to their starting values. It should set the compiler to itself and to a replacement, and make a target creation fail so no FBO leaks.